There is no way today to get a MIDI file rendered the way the game's music loop plays it: one full round, followed by the start of the next round with the tail of the first still ringing into it. This is needed to find the round's length in frames and to get audio that can be repeated seamlessly once that ringing has died away.

Right now the header only exposes StartMidiFile, which sets up a FluidPlayer for a given PlayerRounds and can hand back its first frames. Nothing reports where one round ends or returns the start of the next one with the first round's release still in it. I want a helper that starts the player with PlayerRounds::Forever, so the looping is the same as in the game, and then renders small blocks through RenderFrames. After each block it reads fluid_player_get_current_tick. A drop in the tick marks the wrap to the start, and the round length is the frame count at the beginning of the block where the drop is first seen. I keep rendering until the round plus headFrames is covered, then cut the buffer to exactly that size. Reporting the round length through an out parameter keeps the return type a plain interleaved int16 vector.

The boundary is only as precise as the block size, which is 64 frames. Reading the tick is simpler than adding a callback on the player. A test should check that roundFrames comes out nonzero, that the returned size is 2 × (roundFrames + headFrames), and that headFrames of 0 still works. Errors come from StartMidiFile as MediaFailure. If a file never wraps, the loop would probably never end, so that case still needs a look. Separately, the random generator's clock seeding should use memcpy in place of std::bit_cast, because the browser's standard library lacks std::bit_cast. One shift also needs a uint64 cast so it is done in 64 bits.